The erase path now runs Format NVM in a bridge's data phase and then asks the bridge for the completion entry. The fault sweep has not caught up. It expects "Possible Erased [n ms], re-plug drive!" for any failed format request on a JMicron drive, including a refused command phase. It also has no idea what the new completion queries are. The sweep should expect "Possible Erased…" only when a JMicron data phase fails, and "Erase error…" for every other failed format request. A failed completion query should leave the output identical to the clean run.

The sweep replays the clean run once per request, making each request fail in turn. `classify` decides which step each request belongs to, and `expected_log` builds the block that should follow. For `Step::Format` it keeps every line of the clean block except the last and appends a failure outcome. The outcome depends on `clean.jmicron`, which is set when the clean log has a "Bridge  : JMS" line. So on a JMicron drive every failed format request is expected to print "Possible Erased [# ms], re-plug drive!". That includes the command phase, which is refused before anything runs. After that failure the tool can only report an error. Tying the outcome to the drive is the wrong granularity. What matters is which request failed.

The fix is to carry the property on the request itself. The generic 0xA1 branch in `classify` copies the pending command into a data-phase request. That is the JMicron data phase, the request that actually runs the format. I will give it a flag, `runs_unanswered`, and `expected_log` will pick "Possible Erased…" from that flag and "Erase error [# ms]!" otherwise. The `jmicron` field of `CleanRun` and the log scan that fills it then have no users, so both go. I prefer this to narrowing the bridge check further, because the message follows the request and needs no guess about the drive.

The second gap is the completion query that now follows the format on each bridge. For JMicron it is 0xA1 with 0x8F in the second CDB byte. For ASMedia it is EB 5A 82. For Realtek it is E4 with F9 in byte 3. As the code stands, the JMicron query would land in the generic 0xA1 branch and be taken for another data phase. The other two probably fall through to `Step::Unknown` or to a wrong branch. I still need to check what the 0xEA/0xEB and Realtek branches do with them today.

I will add `Step::Completion` and test for these three patterns first in the pass-through branch. The test has to come before the 0xA1 0x80 check and the catch-all 0xA1 branch, because the catch-all would otherwise swallow the JMicron query. The Realtek pattern keys on byte 3 being F9, and the data phase uses F8 there, so the two do not overlap. The ASMedia pattern needs byte 2 to be 0x82, which keeps it clear of the 0x80 tunnel branch. A completion request gets no message, because the tool fails it silently.

In `expected_log`, `Step::Completion` returns `same_as_clean(clean)`. The lines alone are not enough here, since the query's whole job is to be invisible when it fails. So the sweep test will also require `faulted.out` to equal `c.run.out` exactly for these requests. The header comment should say both things. A JMicron data-phase failure gives "Possible Erased…", any other format request gives "Erase error…", and a failed completion query changes nothing.

What the tests must pin down is this. On a JMicron drive, failing the command phase gives "Erase error [# ms]!" and failing the data phase gives "Possible Erased [# ms], re-plug drive!". On every bridge that sends one, a failed completion query gives output identical to the clean run. No clean-run request should classify as `Unknown` now that the queries exist. The bridge tests elsewhere already track the new opcode sequences, the 300 s data-phase timeout and the query bytes. This sweep covers the failure side of the same behaviour.